Two test suites each build their own drop location for a drag. They turn a folder path into an alias descriptor and set it on the drag, and the code is duplicated almost line for line. The shared path-and-file test helpers should offer this once, so both suites use the same code and stay in step.

Right now the DropLocation fixture has a DropIntoFolder member, and the FTPBrowser test that drags a file has an inline block under `named`. Both make an FSRef with FSPathMakeRef, create an alias with FSNewAlias, and wrap it in a typeAlias AEDesc. Then they call SetDropLocation and dispose of the descriptor and the handle. I want one free inline function that takes the DragRef and a path string. It belongs in the header that already holds RefPath and ListedPaths, which means that header now needs Aliases.h, Drag.h and MacMemory.h.

The helper uses ASSERT_EQ, so it must return void. A failed assertion there only returns from the helper, not from the calling test. In the FTPBrowser test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it fulfils the flavor. I keep the fixture's member but make it forward to the qualified free function, so its callers stay the same. Existing tests should pass unchanged.